When another folder ends up at a chosen disk's letter, for example because the station's own folder was moved away, the station rightly waits for that disk and writes nothing there. The trouble is that the operator cannot tell it to accept the folder now found there. Unticking the disk and ticking it again in the disk settings does nothing today, because the final selection is unchanged.

That untick-and-retick within one opening of the dialog should count as a disk change. It should show the same confirm box, emit the same signal and write the same log row as any other disk change. It should also drop the letter's kept mark, so the next set-up takes the folder it finds. Cancel, a refused confirm box, or ticking and unticking a letter that was not chosen must change nothing.

Today the system page decides whether the disks changed only by comparing the letters ticked at OK with the letters stored in the old config. Unticking D and ticking it again therefore looks like no change: no confirm box, no DiskChanged, no log row, and the mark kept for D still points at the folder that left. The operator has no gesture that means "take what is at this letter now". That is the gap I need to close.

I could add a separate "reset disk" control. The tick column already expresses the operator's intent, though, and a re-tick is the natural way to say "choose this again". So the page will watch the disk model's dataChanged and remember every letter that went unchecked during this opening. I connect it only after LoadConfig, so the ticks the page sets while loading are not mistaken for the operator's. I also ignore changes whose roles exclude Qt::CheckStateRole, and columns past the first.

At OK, a letter counts as chosen again when three things hold: it is selected now, it was unticked at some point, and it is in the old config's Disk. A stranger letter ticked and unticked therefore stays out. That chosen-again set must feed the same confirm box, signal and log row as IsDiskChanged. It must also empty the letter's mark, and only once the change is actually kept.

The edge cases follow from that rule. With D and E stored, unticking D alone is an ordinary change that drops no mark. Ticking D again drops D's. Clicking D, E, E, D drops both. A newly ticked E, with only D stored, is a change, and the test expects E's mark emptied too. Ticking and unticking C when only D is stored leaves the selection as it was: no box, no signal, nothing dropped. Pressing Cancel after a re-tick must show no box and keep everything. Refusing the confirm box must leave the dialog open with the old disks and marks intact.

In this test file I add a data-driven case. It seeds C, D and E with marks through DbSaveDiskMark, opens CDlgSet and performs the clicks with ClickTick. That helper computes the check indicator rectangle from the style and clicks it with QTest, so the change goes through the view's own editing path rather than a setData call. The case then checks several things: the box text "Modify Disk need to reboot Backup,Are you sure?", whether the dialog is still visible, the DiskChanged count, the new log rows, the letters whose mark is now empty (read via DbSelectDiskMarks), and the stored disks.

One existing test also has to change. dialogStopsAtFirstRefusal already unticks and re-ticks a disk in the same opening, so its OK now raises two boxes in order. The disk box is accepted, and the schedule box is refused. The single-box helper no longer fits, so I drive that step explicitly and assert both texts. Beyond this file, the settings-run tests should cover the full path: a folder swapped in at the disk, then re-chosen, then recorded into. The record page tests should cover letters that hold a moved disk's mark.